The window renderer tests hold the design of their test form as a long raw-string constant inside the test source. Several other test files do the same with form designs and registry exports. These fixtures are hard to read and edit when they sit in C++ string literals. They are also hard to reuse, and they bury the tests under setup text. I'd like the renderer test form's design to live as a data file under the tests' data directory and be read from there. I'd also like the font setup in the property-change test written more compactly. What the tests check should stay exactly the same.

Today the renderer test builds its TestForm by passing kDesign, a raw-string GML design, to DesignedForm under the name "test.gml". The design is a form with two Frame pages, text boxes, a list view, a combo box, a check box, option buttons, a label and three command buttons. The form-design tests, the resource-caption tests and the registry tests each carry a similar embedded constant. I'm moving all of them out into files under tests/data, such as forms/small.gml, forms/captions.gml, registry/orders.reg and registry/every-type.reg. The renderer form should match, so I'll put its design in tests/data/forms/renderer-test.gml and load it with testing::ReadFile. The support/RunProcess.h header provides that helper.

The file's contents have to be the kDesign text unchanged: the same names, indices, captions with mnemonics, "Fish && chips", the off-screen Left of -10000 on the second page, and KeyPreview. Every test asserts on those. The path is relative ("tests/data/forms/renderer-test.gml"), so the tests probably depend on running from the repository root, as the other converted tests already do. That should be checked. The name handed to DesignedForm becomes "renderer-test.gml" instead of "test.gml". I should see whether any assertion compares an error or diagnostic that includes the design's file name. The design is valid, though, so probably nothing reads it.

I could keep the design inline and only share a helper, but the whole point is that fixtures are plain files. A reader can open the form in an editor, and each suite reads its fixture the same way. The comment on TestForm will name the data file, so the reader knows where the design lives. The build or test setup must make tests/data available wherever the tests run. That needs a look, since the other suites depend on the same arrangement.

Separately, in shouldFollowPropertyChangesMadeInCode, four statements build a Font with size 12 and bold. I'll replace them with a designated initializer, Font{.size = 12, .bold = true}. That relies on Font being an aggregate whose fields are declared in the order size, then bold, and on the build using C++20. Both are worth confirming when it compiles. Because the assertions stay the same, the existing tests are the check. Every renderer test should still pass against the file-loaded form. If the file were missing or drifted from the old text, the widget lookups and caption checks would fail.